When the agent config is rewritten, a dated copy of the old text is kept first. That copy is written straight into its final name by truncating and writing, so an interrupted write leaves a partial copy behind. A failure to narrow its permissions is also ignored. Config files that hold secrets should be written the same all-or-nothing way everywhere, with owner-only permissions, and fail loudly if either cannot be guaranteed.

Right now `keep_dated_copy` picks a free name and calls `write_in_place`. That helper opens the path with O_TRUNC, uses 0600 for secrets and 0644 otherwise, calls `fchmod` without checking the result, and then loops over `write`. Until that loop finishes, the copy sits at its final name half-written. It also repeats the write loop that the shared `common::write_file_atomic` already has. That shared writer goes through a temp file, fsync and rename, and its `fchmod` failure counts as a create failure. It now opens the temp file with O_NOFOLLOW. I'll send the dated copy through it with `common::kSecretFileMode` and return nullopt on any error, as today. I'll also switch `write_agent_config` from spelling out owner_read|owner_write to that same constant, so both secret writes share one definition.

Once `write_in_place` has no body, the fcntl, stat, unistd, errno, cstring and unique_fd includes go unused. Its declaration in the header probably has to go too, and I still need to check for other callers before dropping it. With the temp-file route, a failed write should leave nothing at the dated name. A test should check that the copy's bytes match the old text and that its mode is 0600 even when a wider-mode temp file is left over from an earlier write. It should also check that the numbered `-n` suffix is still used when a same-stamp copy already exists. Finally, the agent config itself should end up 0600.